The main window has several rough edges. Widening or narrowing the window leaves each chapter laid out at its old width, and in a narrow pane some bottom controls fall outside their panel. "Forward" moves past a book's last chapter into an empty pane. An empty pane gives no hint that a right click chooses the book and translation. Coming back from another of the program's windows does not reliably put the focus on the first edit. Emptying an edit should leave it empty. Standard buttons and system error texts should read in Serbian.

Right now a pane is laid out only when it loads, in LoadPane. Nothing happens to the labels when the scroll box changes width, so after a resize the verses keep the width they had before. The bottom panels have a similar problem: their controls keep fixed positions, and at a narrow pane width, as on an 800-pixel screen, some of them end up past the panel's right edge. BtnNapred3Click raises Chapter[p] without any check against the book's last chapter. The current test forwardPassesTheLastChapter even expects chapter 4 of a three-chapter book, an empty pane and the pane becoming active. That expectation is the bug, so I rename the test to forwardStopsAtTheLastChapter and reverse it.

For the resize I relayout from the query the pane already holds, not through LoadPane. LoadPane would read the edits back in, and the user may have typed a verse there without showing it. RelayoutPane therefore lays out with the verse that was actually shown and restores the typed Verse and HighlightTop afterwards. RelayoutPanes skips panes whose width has not changed since the last layout. The test shows MAT 1:30, then types 2 into the verse edit and widens the window. It then expects 40 labels, the first as wide as the box minus 30, and verse 30 still opaque and fully inside the viewport. Verse[1] must still be 2. For the bottom panels it resizes to 950 and to 750. It waits until panelLevo is about a third of the width less 10. Then it checks that every visible child ends inside the panel, using the object name as the failure message.

The forward check has to use the last chapter of the pane's own translation, not of some reference text. In the test I first stay on 1 MOJ 3, then step back to chapter 2. Then I point Query3 at a translation that has only two chapters and expect "Forward" to do nothing. The pane should keep its 5 labels.

For focus, FocusEntered compared old and new focus widgets. Because of that it could not tell a return from another program apart from a return from a message box. It also ignored a click that brings the window back. I move the logic to focus-window changes. When the focus goes to a program window other than the main one, the main window remembers where its focus was. It also notes whether that window is one of the common dialogs. Popups and tooltips do not count, and neither does a moment with no focus window at all, which means another program. When the main window becomes active again after another of the program's windows, FormActivate runs. If the click that brought it back moved the focus to a different widget, that widget gets the focus back. After a message box, the focus stays where it was. The test covers all three cases with the reminders window and with a QMessageBox.

An emptied edit gets a validation message, and the test pins down what follows. It uses a real modal box that processes the queued events before it is accepted. The message must be exactly "'' is not a valid integer value" and must appear only once. The edit must stay empty, and Chapter[1] must remain 7. The empty hint is checked for its text, "Desni klik: izbor knjige i prevoda". It must be visible on a fresh pane and hidden once a chapter is shown.

Last, the standard texts. The Yes, No, Ok and Cancel buttons must read "&Da", "&Ne", "U redu" and "Otkaži". SystemReason must turn "Permission denied" into "Pristup nije dozvoljen". No application display name may be set, because Qt would append it to every window title. The test checks this by changing the application name and seeing the display name follow it. The translator setup itself still needs a look.